Several C++ sources in the viewer's render code no longer match the project's formatter style. Long argument lists, conditions and signatures are wrapped at a wider width than the current settings allow, and one include block is out of order. Every file should come out of the formatter unchanged, so a style check passes and real edits do not arrive mixed with reflow noise.

In swapchain::create, the vk::SwapchainCreateInfoKHR constructor call aligns each continuation line under the opening parenthesis. Its lines are wide enough that the current formatter settings wrap them differently, so running the formatter rewrites this block. Other render sources show the same problem: the buffer creation, the render-size check, the attachment image creation, the one-shot command and fence-wait helpers, and the device selection code. gpu_context also lists its includes out of order. I reflow these to match the formatter's output. In the swapchain call, I break after the open parenthesis and pack the arguments onto indented continuation lines.

Writing a hand-picked layout would only drift again. The formatter is the authority, so I apply exactly what it produces across the affected files rather than only this one. The argument order must stay identical: flags, surface, image count, format, colour space, extent, one layer, usage, exclusive sharing, empty queue family list, transform, opaque alpha, present mode, clipped, old swapchain. The concurrent-sharing fix-up that follows stays as it is. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a formatter dry run reports no changes.